The three-thumb slider cannot be reached or moved from the keyboard today. Tab should land on each thumb in turn, and the slider keys should move the thumb that has the focus. A ring should show that thumb, and screen readers should announce it as the selected thumb. Keyboard-only and screen-reader users currently cannot set these values at all.

KivSliderCtrl3D handles only the mouse: mouseDown, mouseDragged and mouseUp. It exposes its three thumbs as accessible rows named "Thumb 1" to "Thumb 3", but it never becomes a key view, so Tab skips it. The base view now has key-view support: canBecomeKeyView, keyStopCount, keyStop, focusRingRect and keyFocusChanged. I want the slider to report three stops, so Tab visits each thumb rather than the whole control once. keyStop() + 1 then gives the thumb number. Making three child views would duplicate the drawing and hit-testing that already work in one view.

In keyDown I want to reuse sliderKeyValue, the same key mapping the single slider probably uses, on curValue(thumb). It should act only when the slider is enabled and no modifiers are held, and otherwise pass the event on. The focus ring should cover the thumb together with its label, clipped to bounds(). On a focus change I call accessibilityChanged, and the focused row reports selected. Tests should check that Tab makes three stops, that arrows move only the focused thumb within min and max, that a disabled slider ignores keys, and that the selected row follows the focus.